Today the KML button writes a KML file straight into the settings' KML folder, under a name the user does not choose, and reports either "Save KML file: … OK." or "Failed.". It saves only the recording that is selected, never the whole drive on screen. It also never asks where the file should go and does not remember a place the user prefers.

The button should save the route of the whole current drive. It should offer a file name and let the user pick the folder and the name, and picking a .gpx name should write GPX instead of KML. The next time, it should offer the last folder used. When the drive has no GPS fixes, it should say so and not ask for a name at all. These changes make the export useful for real trips and for tools that read GPX.

At present `OnKml` takes a folder, either `m_kmlFolder` or the settings' KML folder, and calls `m_catalog.ExportKml(folder, name)`. It then shows a box captioned "Save KML" that wraps the written name in an OK or a Failed message. The user gets no say in the destination. What is exported is the selected recording, not the drive it belongs to, and a drive made of several files gives only part of the trip. No folder is remembered anywhere.

I want to build the route from the drive that holds the current index. `MakeDriveLayout` and `MakeDriveTrack` give me the drive's layout and track. If the track is empty, I show an information box and return 0 before any dialog opens, because there is nothing to ask a name for. Otherwise I work out a folder. I use the remembered route folder first, then `m_kmlFolder`, then the settings' KML folder, and make sure it ends in a slash. The proposal is that folder plus `RouteFileNameOfDrive` for KML.

The choice of file goes through an injectable `RouteChooser`. By default it is a `QFileDialog::getSaveFileName` with KML and GPX filters. This keeps the controller testable without a modal dialog, in the same way the snapshot chooser already works. An empty answer means the user cancelled, and I return 0 silently with no message box. The format follows the extension, without regard to case: a name ending in .gpx gives GPX, and anything else gives KML. I prefer this to reading the selected filter, since the test and the end-to-end helper can state it plainly. Only after a successful write do I store the chosen file's absolute directory with `SetRouteFolder`. A failed or cancelled save leaves the remembered folder as it was. On failure the message carries the error text from `WriteRouteOfDrive` and uses a warning icon.

Other code has to move along with this. The header declares the chooser type and setter. The string table needs a route title and the no-GPS, saved and failed texts, with the saved and failed texts taking the path through `arg`. The settings need a route folder getter and setter. The end-to-end `PressKml` helper installs a chooser that simply accepts the proposal. It also now creates the KML folder, which has become a VANTREL path, and compares the result against what the command-line tool writes for the drive. The AppSettings test expectations change from ZEL to VANTREL too.

The flow test should pin down several things. A card without fixes must never call the chooser, must return 0, and must show the exact no-GPS text. After I write a recording with a ten-point route and clear the route folder, the test runs a sequence of answers. Accepting the proposal saves. A gpx path under routes saves a real GPX document. Cancelling returns 0 and shows no box. A path in a missing folder fails and shows the "could not be saved to" text. For every step that shows a message, the caption must be "Save the drive's route", and the file must exist exactly when the result is 1.

The last offer must start with the routes folder followed by "ABC_0001F_drive0_". That proves the GPX save was remembered and that the cancelled step did not overwrite it. The first offer comes from the default KML folder, which the earlier steps cover. Which drive is current is probably worth a check: I clamp `DriveOf` with `std::max(…, 0)` so that an unset index still maps to the first drive.